In the scripted menu tests, sound calls made while the program shuts down (for example, the confirmation sound when Quit is chosen) can end up logged as "?", with no copy number. This happens because those sounds may already be gone by the time the calls are matched. Tests need to see these calls by name, for instance to check that snd_validated plays on the quitting frame.

Right now takeSounds drains dsoundTestTakeRecords and names each record with soundOf. soundOf looks up the buffer among the live game sounds and falls back to "?". Most calls are taken in frameReady, while the sounds still exist. Calls made after the last frame, during shutdown, are probably taken once the game sounds, or their buffers, have been released. In that case soundOf cannot resolve them. The Quit test expects snd_validated to play on frame 28, after 28 frames, so the name has to survive teardown.

I will not hold on to the sound objects themselves. Instead, frameReady will keep a snapshot of the game sounds' buffers each frame. For every entry in gameSounds whose sound pointer is set, it records up to MAX_COPIES buffers from KSoundProbe::buffer, together with the name and copy index. takeSounds still asks soundOf first. Only if that gives "?" does it fall back to a buffer match in the snapshot. The snapshot is rebuilt after mixing and before the records are taken, so it matches the state of the most recent frame. Only pointers are compared and nothing is dereferenced, so a freed buffer is harmless. One risk is that a new allocation could reuse an address, but soundOf takes priority, so that is acceptable. The header needs the KnownBuffer struct and the vector.